The peer sign-in test suites, the token sign-in one and the general sign-in manager one, each build the same scaffolding by hand. Each one clears the machine's proxy settings, creates a temporary settings registry, account list and secret store, constructs a SignInManager, records its state, status and error signals, and pumps the loop with a housekeeping tick. The copies have already started to differ in small ways. Any fix to one has to be repeated in the other. I want a single shared base for peer sign-in tests so both suites behave the same and new suites can reuse it.

Today the token test derives from testing::Test and SlotHost directly. Its constructor sets the Firefox default-browser override to false, unsets http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY, and saves a settings record with autodetect_proxy false. SetUp fills a SignInManager::Environment with the app, accounts, settings, the current ThreadRegistry queue, a clock with an offset, random returning 0, the CA file and the resource "peers". It then connects SignalLoginState, SignalStatus and SignalError into vectors, and it records the retry flag too. The manager test does almost the same, but it ignores the retry flag, keeps state_times_, and has a Watch helper with a tick switch. Both suites define the same Pump, which calls OnHousekeepingTick every 500 ms with a 20000 ms default limit, and they share PumpFor, PumpUntilState, Text, kRoot, kResource and the LogCapture member.

The cause is plain copy and paste. The two copies have drifted in what the error slot records and in how the clock is supplied. The duplicated proxy-clearing block is the kind of thing that needs to stay identical, and right now nothing keeps it that way.

I'll move all of this into a shared fixture under apppeers. It will own the registry, stores, app, messages, manager_, the recorded vectors and the pump helpers, and it will do the proxy clearing in its constructor and undo the browser override in its destructor. The log verbosity becomes a constructor argument, so the token test passes kVerbose. MakeManager takes the CA file and an optional now_ms function. The token test keeps its clock_offset_ms_ by passing a lambda that adds the offset to TickNow(). The manager test can stay on plain TickNow(). I prefer this to parameterising each suite's SetUp or writing a free helper function. The members and signal connections need a SlotHost lifetime, and a base class gives them one cleanly. Suite-specific pieces stay in each suite: the static pki, service and prosody pointers, PumpUntilSettled, and SignIn.

The base has to serve both suites, so it must record everything either one reads. That means the retry_offered_ vector, the state times, and probably the manager test's ability to watch a second manager without ticking it. I still need to check how the manager test's Pump chooses which manager to tick once Watch moves into the base. The base MakeManager should keep the manager test's rule of resetting manager_ first, because only one manager at a time may be PhoneApp's sink.

Destruction order needs care. The token test's destructor still resets manager_ before calling AccountAuthServer::Set(""), and it no longer touches the browser override. The base destructor runs after that, so the override is cleared last, just as before. SetUp keeps its prosody start check and the AccountAuthServer address before building the manager. The removed includes, such as logcapture and the kRoot and kResource constants, have to move to the fixture header, and the build files for the peer test targets probably need the new source listed.

No new behaviour is intended, so the existing suites are the test. Every token and manager case should still pass, with the same 500 ms tick cadence, the same default limits, the same proxy isolation, and the same recorded states, statuses, errors and retry flags. The token tests that shift the clock through clock_offset_ms_ matter most, since they show the injected clock reaches the manager.